Several tests read a help or about message box by queuing an inline timer callback that captures local variables by reference. If the box never opens, that callback stays pending and can run during a later test against variables that no longer exist. The search dialog's help test should read its box without that risk, sharing the approach with the other tests.

Today searchHelp in SearchDialogTest queues a zero-delay QTimer::singleShot with no context object. The lambda captures shown and title by reference, looks for a QMessageBox as the active modal widget, copies its text and window title, and accepts it. If clicking ButtonSearchHelp fails to open a box, the timer still fires at the next event loop pass, which may be in a later test, after this stack frame is gone. The log viewer and menus tests carry near-identical copies, so I want one shared fix in the test support code rather than patching each copy.

The shared helper takes a struct holding shown, title and text plus a QObject used as the timer's context. When the struct goes out of scope the pending call is dropped, so a box that never came cannot be read into a later test. Here I only need to call it before the click and compare box.title and box.text. The QMessageBox and QTimer includes can go from this file. The existing assertions still pin the title "Sumvelle Search Help", 26 lines, and the line contents. A missing box already fails the title comparison.